Opening the settings dialog on a unit and saving without touching anything can still change the unit's memory. It happens when the unit holds values the dialog cannot show as stored: a telephone number with characters the code page has no letter for, or an erased recording rate or delay that shows as "32767". Saving unedited settings should send back exactly the bytes read, so a look at a unit never alters it.

Today `WriteRow` already keeps the unit's bytes for a decimal entry whose text still matches what the dialog showed, because the shown text is rounded. The 16-bit fields get no such care. The recording rate goes straight through `WriteU16(ParseWhole(v.rate).value_or(0))`, so an erased 0xFFFF that the dialog shows clamped to "32767" comes back as 32767, not 65535. The delay and the telephone text are probably handled the same way. Characters outside the code page come back as "?" and would be written as 0x3F. The cause is the same each time: the text shown stands for other bytes than its own encoding gives.

Rather than special-casing each value that cannot be shown, I am widening the existing "edited or not" rule into one small writer, `EntryWriter`. It has decimal, 16-bit, text and calibration helpers, and each writes only when the entry differs from what was shown. The calibration line is worked out again only when one of its two readings changed. Once an entry is typed over, it is written as entered, and the form-level tests should pin down both sides of that. In this settings-change test I seed the unit with the undefined phone bytes and with 0xFF across the first analog sensor's delay and rate, then reseal the image. I run it for both the twenty-sensor serial setup and the eight-sensor TCP setup. A confirm with no edits must commit once, leave the unit's image byte-identical, and leave every table unchanged.